The project manager tests each carry private copies of helpers that other test files also define in their own way: a catch-and-record wrapper for KV_Exception codes and messages, and a small issue subclass that exposes the publish state. The copies disagree on what "nothing was thrown" returns, and one test still uses hand-written try/catch blocks. The publish tests also wait with no time limit, so a regression hangs the whole run. I want these tests on the common helpers, with the same checks as today, and with waits that fail instead of hanging.

This file defines its own Failure struct and a FailureOf wrapper. FailureOf runs a call, catches KV_Exception, and returns the error code and what(). If nothing is thrown it returns code -1. The TimestampFormat test does not use it. It has an inline try/catch with ADD_FAILURE for the case where the mode is accepted. The instance test swallows the exception from deleting the singleton in an empty catch. At the bottom, a PublishingIssue subclass re-exports SetPublishActive so the threaded test can switch publishing on and off. Other test files have the same pattern under other names. One has CodeOf returning 0 when nothing is thrown, another -1. There are also IssueState and MessagesIssue classes and per-file manager subclasses. So the cause is plain duplication, and the copies have already drifted apart.

I am moving everything to the shared test_support headers rather than tidying each file alone. In this file, ThrownBy returns a Thrown that has code and what. I rename the field message to what in every assertion. TestIssue replaces PublishingIssue, and its setter is SetPublishing, as the other files already call it. The empty try/catch around deleting GetInstance becomes a ThrownBy call whose result is dropped. It still only needs to swallow the exception when no instance exists.

The TimestampFormat loop needs care. The old version reported "was accepted" through ADD_FAILURE. Now a refusal that never happens has to show up as a code mismatch against 5. That only works if ThrownBy's no-throw result is a code that cannot be mistaken for a real one. FailureOf used -1 for this, and I still need to check what the shared helper uses. I keep the mode in the streamed message on the code check so the failing value stays visible. The other checks, that the mode stays 6 and the format string stays unchanged, are kept as they are.

The threaded publish test calls WaitForPublishToFinish twice. The first call has no active project. The second runs while another thread clears the publishing flag. If either call blocks forever, the test binary hangs. Wrapping both calls in ReturnsInTime turns that into a failure. I still need to check how the helper handles a call that runs over its limit. If it leaves the wait running in the background, the later publisher.join() and the stack objects must not deadlock or be torn down while still in use. The join stays after the wait so the publisher thread always finishes.

While I am in the snapshot fixture, the unload lambda inside Access declares a local char called name. That shadows the function's own parameter name. I rename it to slot, which also says more clearly what it is: the letter worked out from the slot pointer. Nothing changes in behaviour.

The other test files change the same way: shared CodeOf, TestIssue, TestManager and TestProject, and the file, archive and xmllint helpers. Every check should keep the same codes and full message texts as before, such as "KV_Exception: 25 (ProjectManager must be instantiated by the GetInstance with parameters)" and "KV_Exception: 5 (Index out of range)". A wrong refusal should still fail, and a stuck publish wait should now fail in bounded time.